Failure reasons from the mail socket and the SMTP dialogue exist only as finished English sentences, such as "the server did not answer in 1 second". That means they cannot be stored in the send journal and shown again the same way, and their parts cannot be checked or worded afresh. Reasons should instead carry their kind and values: what happened, how long was waited, at what stage of the session, and the server's reply. The mail socket tests should check those values rather than the wording.

Today FailureReason::OfSocket and FailureReason::OfMailError return a QString written for a person. So the socket test in ServersPastALimitAreSocketFailures compares against exact sentences: silent and trickling servers give "did not answer in 1 second" or "2 seconds", a half line gives "closed the connection", and an overlong line or reply gives "answer was too long". Once the reason becomes a structured value with a kind, a waited time in milliseconds, a stage, and reply fields, these expectations have to say the same things as values: Silent with 1000 or 2000 ms, Closed, and AnswerTooLong for both the single long line and the long multi-line reply.

I compare through a small helper that turns a reason into its stored form. The measured wait is not exactly 1000 ms, so the helper rounds waitedMs to whole seconds, never below one, which is how a person would read it. That keeps the test's tolerance the same as the old text check without comparing raw timings. The shared SocketFailureOf helper returns that compared form, and the stage-aware SMTP cases move to Reason values in the same way. The tests should pin down that each kind, each waited time and each stage survive. The journal round trip should also bring back an identical reason even when the reply text holds tabs, newlines, percent signs or ampersands.